Code that needs to know which driver backs a connection compares the alias's driver name as a string. Database::setConnected picks the connection class from that string, the catalogue reader picks its query the same way, and ODBC and Qt SQL connections each work out Oracle or SQLite from it again. Questions like "can this connection be cancelled?" or "does it detect a lost link?" end up as string checks scattered across the code. I want one place that knows each driver and what its connection can do. Callers should ask the connection about its abilities, not parse names.

Right now setConnected copies alias.driverName() into ConnectSettings::driverName. It then runs a chain of string comparisons to build a factory: PostgreSQL goes to PgConnection; SQLITE, and ORACLE when QtSqlConnection::hasOracleClient(), go to QtSqlConnection; ODBC and the remaining ORACLE case go to OdbcConnection. Anything else throws EngineError. The string is kept in m_driverName, and the catalogue reader and the drivers compare it again later. Each new question about a backend adds another comparison, and there is nothing to stop a mistyped name in one of them.

I plan to resolve the name once, through driverKindNamed, into a DriverKind. If the name does not resolve, I throw the same "unknown driver" message and build it from alias.driverName(). The kind's info entry provides the factory, so the Oracle client fallback moves into that table and leaves setConnected. That fallback needs checking carefully. The other choice was to keep the if-chain and only add an enum next to it, but then there would still be two sources of truth. Capabilities come back from open() as a DriverCapabilities value, because some are only known after connecting. ODBC finds the real server from SQL_DBMS_NAME and gets the identifier quote from the driver. Database stores the value and exposes it through capabilities(), and driverKind() replaces driverName().

noteFailure currently asks m_connection->lost() for every connection. With capabilities I can skip loss handling unless detectsLoss is set. ODBC sets it. The Qt SQL driver does not set it, so a failure there no longer tears the connection down, and PgConnection's setting still needs a look. The catalogue reader should choose catalogue functions by capability instead of by the "ODBC" name, and take its query from the kind's info. ConnectSettings::key leaves this file, so its new home needs confirming. Every caller of driverName() has to move to driverKind() or capabilities().

Tests should cover several things. An unknown driver name still throws with the alias and driver in the message. Each known name maps to the expected connection type. After connecting, capabilities() matches what open() returned, for example Qt SQL on Oracle reports no cancel. noteFailure only disconnects when detectsLoss is true.